Our test files each roll their own scratch-directory handling and file helpers. One keeps a local TempDir class named after the process id. Others build paths in SetUp and remove them in TearDown. The similar-image search test writes EXIF bytes by hand. The shared fixtures also live in scattered places: platform/tests/fixtures, vh-photo-core/tests, and bench. The copies are starting to drift apart. Please gather these test helpers into one shared place and have the metadata test use them, so every suite creates, names and cleans up temp files the same way.

The metadata test keeps its own TempDir class. Its constructor makes a directory under the system temp path named "meta_test_" plus the pid, and its destructor removes the whole tree. The test uses it three times: as a function-static in from_jpeg, and as a local in DefaultsWithoutReadableExif and in RawRoad.ValuesAsStoredInTheBlock. Two locals with the same pid-based name are fine only because tests run one after another in a process. The static and a local share the same name, though, so once a local's destructor runs it removes the static's directory too. That probably only works because write_file recreates parent directories, or because the test order happens to help. A shared helper that takes a prefix and makes a unique name for each instance removes that coupling.

I will move the helpers into a common test_support area: exif_block.h, files.h and temp_dir.h. This file then includes those headers and pulls in pel_test::TempDir, built with the "meta_test_" prefix. Now that the constructor takes an argument, from_jpeg's static becomes a const static, and the locals become const. Only path() is called, so const costs nothing. I keep using pel_test::write_file and fake_jpeg as before. They probably come from files.h and exif_block.h now, and that needs a check.

The other suites change the same way. Decode, analysis and similar-search fixtures swap their SetUp/TearDown directory code for a const TempDir member. Namespaces move from fixtures and pel_fixtures to pel_test. The hand-built EXIF in with_orientation becomes jpeg_with_exif plus a TiffBlock. The tests themselves keep their assertions. What they should pin down is unchanged: the EXIF reads are correct, and the defaults hold for missing, plain and broken files.